The comments on the apply model say less than they should, or say it loosely. The comment on an unanswered question says only that the switch "is done with", without saying what that means. The `ask` comment does not say which rows are asked about. The `barRunsOn` wording is hard to follow. The comments should state the behaviour plainly so readers and test writers get the contract right.

Only comments change here. `kNoAnswer` currently reads "the switch fails, and is done with", which leaves open whether the loop keeps asking that switch or keeps sending it rows. The intended meaning is that, for the rest of the apply, the switch is neither asked nor sent anything more. The `ask` hook is described as asking whether a switch may take "a row", but it is only consulted for rows whose request was built. A row for which `request` returns nothing is never asked about, and the comment should say so. The `barRunsOn` comment is rephrased so it says directly that the writer's rows add to the count every later writer's bar counts from, including on later switches, and that with no such writer each bar counts from 0.

I need to check that the loop really does these things. It should stop both asking and sending after `kNoAnswer`, and it should skip `ask` when `request` yields nothing. If it does not, the fix belongs in the code, not the words. Tests should pin down that no `ask` or send reaches a switch after it answers `kNoAnswer`, and that an unaddressable row never reaches `ask`.